There is no command yet for leaving A mode. QuitB exists, but nothing sends the boot loader back to the application and then quits the board side with the Quit41/Quit20 pair. The tool needs a "quit-a" command that does this from the command line. The update wizard also needs to be able to call it and stop right after the boot loader hands off, since its own flow carries on from there.

QuitB already shows the pattern I need. It opens the P3P4 interface, sends a quit pair through SendQuitPair and raises a "Sended" alert. It reports 1 only if the send happened. QuitA has two stages. First it drains the message queue, opens the LDROM device, and calls RunApRom if it is present. If not, it alerts "LDROM NOT FOUND". Then it calls startB, waits through OpenBoardAndAwaitReady, opens P3P4 and sends kQuit41 then kQuit20 with kQuitPauseMs between them. The wizard calls QuitA after its first whole update, and at that point only the LDROM hand-off is wanted. So I return early when quitAFollowUp is 0 and quietAlerts is non-zero. Every other combination goes on to the board stage, including engineering mode and the wizard's follow-up call. The board stage runs even when LDROM was missing, but the result still needs both ldrom and sent.

The tests should pin down five combinations of board, quitAFollowUp and quietAlerts. For each one they check the return value, the reports the board receives (product code, quit 41, quit 20), the alerts shown, and whether RunApRom logged. When nothing is sent, no sleep should happen, which shows there was no search for the application. The command also has to be registered as "quit-a" through RunPlain next to quit-b, and QuitA declared wherever QuitB is declared.